Undoing an apply over a folder tree goes wrong when that apply also renamed a folder. The undo record keeps every path as the tree was before the apply, so the files under the renamed folder are looked for at paths that no longer exist. Undo should find them under the folder's current name and give every file back its old name. The undo prompt should also name the files as they are now.

Today UndoKeeper::undoMoves takes currentNames() and oldNames() from the record exactly as they are stored. It uses them for the identity lookup, for the "changed" message and for the from/to batch. UndoRecord::question() also shows them as stored. Over a tree, an entry "sub/a" moved while "sub" was still named "sub". If the folder's own row renamed it, the file now sits under the new folder name, and the undo misses it. I want one accessor on the record that returns both columns rewritten as paths in today's tree. It works out the folder renames from the record's own rows and maps every current and old path through them. I keep it in the record, not in each caller, because the undo, the question and the tests all need the same view of the paths.

When no folder was renamed, the accessor returns the stored columns unchanged. Repair after a crash has a related problem: the folder may already have been renamed, so the target name has to be resolved against the folder the file is actually found in. The tree batch test should put "sub" itself in as a row, sometimes renamed freely, sometimes only in case, sometimes onto a name that is taken so it stays. It should then check that undoing through the new accessor brings back the original contents.